The test fixture in CCaseTest builds its CGridInt lattice by hand, filling in header fields and setting the row count inline. Other transform tests need the same setup. I want one shared test helper for laying out grid geometry, so that the fixtures stay consistent and the spacing and bounds arithmetic is not repeated in each test.

Right now the fixture fills a CGridInt::Header by hand. It sets gridSize to m_spacing. It sets minLat to m_south and maxLat to m_south plus (m_rows - 1) times the spacing. It sets minLon and maxLon the same way using m_west and m_columns. Then it calls SetHeader and SetRowCount with m_rows cast to size_t. The bounds are inclusive, which is why the code uses rows minus one. The shared helper has to keep exactly that convention. The same kind of setup probably exists in another test, which currently uses a UniformGrid support header, so the logic is worth moving into support/TestLattice.h and giving it a SetLattice(grid, south, west, spacing, rows, columns) call.

The other test also needs its include switched to the new header. Whether UniformGrid.h still has users, and can be retired, needs a look. Edge cases: with zero rows or columns the max bound ends up below the min. The fixture only calls this after computing m_rows and m_columns from the parsed values, so that case probably doesn't come up. The existing case tests should pass unchanged, and that shows the header and row count match the old setup.